The library-writer tests seed their starting libraries with records that carry neither a TOOLTYPE nor a CUTTER block, or that carry only UNITS MILLIMETER. The checker is about to report such records as giving the simulator no cutter. The tests should instead start from records the checker accepts, so they keep testing the concurrent writers rather than the seed data.

Two tests build their starting library by hand. writers_at_once writes site.tls with an empty "SITE" record. The kill test writes 2500 "OLD" records that hold only UNITS MILLIMETER. The checker is about to gain a rule for the whole-record check: a record with an empty tooltype and no cutter block is reported with "the record has neither TOOLTYPE nor a CUTTER block". Both seeds break that rule. The OLD records would also feed the new across-record units tally. That could matter if a session writes other units, and it is probably worth a look. The suite test's comment is about to say that "OLD" records lack a cutter, so the seeds do look like they reach the checker.

The change that fits the checker is to give each seed record "TOOLTYPE TURNING". The checker treats TURNING alone as the placeholder for a tool without a shape, so no cutter data is needed. I drop UNITS from the OLD records instead of keeping it beside the new line, which keeps the records small and keeps them out of the units tally. The writers' assertions on old-or-new contents should be unaffected, but I still need to confirm that nothing else matches on the OLD records' UNITS text.